Window titles set from the language file show a literal "&" wherever the caption marks an access key, because title bars don't render those marks. Separately, the picture-only buttons on the main window (move up, move down, shuffle) give no hint of what they do. Titles should read cleanly, with "&&" showing as a single "&". Those buttons should carry translated tooltips.

Today ApplyWindowCaptions passes a caption straight to setWindowTitle when the entry has no control name. Controls go through SetCaption, which can treat "&" as a mnemonic, but a title bar shows the "&" verbatim. I'll strip the marks in a small helper before setting the title. For each "&" that is not the last character, the helper skips it and keeps the character after it. So "&&" becomes one "&", and a trailing lone "&" stays. I'm doing this at the title call site, not in the language data, because the same key text may also serve as a control caption where the mark matters.

For tooltips, a separate list of entries, LanguageTable::toolTips(), in the same form as the captions keeps them out of the caption loop. It needs its keys in allKeys() so they are read from "Translate". In ApplyWindowCaptions I filter by window, look up the control, and call setToolTip. Tests should cover "&&", a trailing "&", and that Command18–20 get their tooltip texts.